The large-page advice in ByteBlock's POSIX allocation builds the address it passes to madvise by casting an integer back into a pointer. Pointer-provenance checkers and strict builds flag this. The advice should cover exactly the same range as today, but the pointer handed to madvise should be derived from the block's own pointer. The include order should also be tidied.

Right now adviseLargePages rounds the block's start up to the next 2 MiB boundary and rounds start plus size down to a boundary. If any whole large page fits between the two, it calls madvise with reinterpret_cast<void*>(first). That turns a computed integer into a pointer, so the result has no provenance from the allocation. I keep the integer arithmetic for the alignment, because rounding to a power of two only makes sense on integers. I compute the address once and build the pointer as the start pointer advanced by first minus address bytes. That offset is always between zero and size whenever end is above first, so the pointer stays inside the block.

The start parameter is const void*, but madvise takes void*. So I need a const_cast through char*, which is fine because the block is our own writable mapping. The range length and the end > first guard stay unchanged. A block smaller than one large page, or one that never crosses a boundary, still gets no advice. A test should check the advised start and length for a block that begins unaligned, and check that no call happens when no whole page fits. The include reordering is cosmetic.